The converter's file choosers open in whatever the current working directory happens to be. The converter should start them in the folder where the suite keeps its data files, which may now live under the user's data folder. Its version box should also tell users where those files are.

Right now frmV42Converter builds its file chooser in cmdAct_Click from QDir::currentPath(). That folder is wherever the program was launched from. The data folder can be resolved to $XDG_DATA_HOME/velkan42 rather than the executable's folder, so the chooser often opens somewhere unhelpful. The entry point basV42Converter_Main has no app folder yet, so it has to take one in order to pass it in. I could resolve the folder again inside the form, or keep reading the cwd, but it is simpler to hand the path to the constructor and keep it in an appFolder_ member. That is how the editor and the clock already receive appFolder. The constructor stops having a default form, so its caller has to change too.

The same folder goes into the version message as a detail line, through a shared AppFolderNote helper that frmVersion also uses. A test should check that the chooser's starting folder equals the path passed in, whatever the working directory is.